In the database-browsing test, the loop that checks that controls are disabled names its loop variable `w`. That hides the fixture's `w<T>()` widget lookup inside the loop and makes the test confusing to read. It should use a distinct name, and other tests should follow suit.

In TheDatabaseBoxBrowsesTheMasterDatabaseAndComesBack, the range-for declares `QWidget *w`. Its initializer list calls the fixture's `w<kv::BotonImagen>(...)` to fetch JugarB1, Menos2a and Boton1b, and the body then uses `w->isEnabled()` and `w->objectName()`. In the initializer, `w` still means the lookup template. In the body it means the pointer. So the same name means two things a few characters apart. Anyone adding a lookup inside the body would hit the shadow, and compilers warning on shadowed names will probably flag it.

I could qualify the helper call, but renaming the loop variable is simpler and reads better. I'm calling it `control`, since that is what the loop walks: the list, the play button and the Menos2a and Boton1b buttons. The same pattern occurs in the launch test that presses Enter in the main controls and in the start-up test, so they get the same rename. The assertions and the widgets checked stay the same. The failure message still carries the object name, so a failing control is still identified. Nothing new needs testing, since the checks stay identical.